Shutting down all apps can take far longer than intended when several of them ignore SIGTERM, because each one seems to get its own full grace period before it is killed. The whole shutdown should take one grace period, and there should be a test app that can ignore SIGTERM so this can be exercised.

In AppProcesses, terminateAll sends SIGTERM and SIGCONT to every running app and then calls waitOrKill on each in turn. waitOrKill computes its own deadline of now plus kGrace. So if several apps ignore SIGTERM, the waits stack up, one kGrace per stubborn app. The fix is to have waitOrKill take the deadline as a parameter. terminateAll then computes one deadline for all the apps, and terminate passes now plus kGrace for its single app. I prefer this to signalling and polling every process in one loop because it keeps the existing per-process wait and kill logic as it is.

To test it I need an app that survives SIGTERM. The ExitApp test binary already reads its Info.plist for ExitStatus. I'll add an IgnoreTerm key that, when truthy, sets SIGTERM to SIG_IGN before the Qt app starts. A test should start two or more such apps, call terminateAll, and check that every one is killed and that the call returns in about one grace period, not one per app.